Canned drilling cycles ignore polar coordinates, scaling and rotation. When a G81-style cycle runs with an L repeat count in incremental mode, each repeat just adds the raw X and Y words to the previous hole. Under G68, G51 or @/^ polar words, the holes land in the wrong place. Repeats should step through the transformed pattern. A cycle run while G68 is active in a plane other than XY should be refused with a clear error.

Today the repeat loop in CannedCycles::Run keeps a running hole position in `xy`. When incremental, it adds `b.V('X') * f` and `b.V('Y') * f` for each repeat. That is correct only when no transform is active. Motions::Target now routes program points through the xf transform: polar words, scaling and rotation, then the work offsets. So the first hole is transformed, but every later repeat is stepped in work space with untransformed deltas. Under a rotation the pattern comes out unrotated. Under scaling it comes out unscaled. With @ and ^ words an increment means a polar step, not an X/Y add.

My fix: when the block is incremental and `xf.Active()` or `xf.PolarWords()` holds, I take the last hole back to program space. That means subtracting TotalOffset and calling `xf.Inverse`. Then I apply the block's words with `xf.Programmed(..., true, f)`, restore Z from the current point, map forward with `xf.Forward`, and re-add the offsets for X and Y only. I keep Z out of it because the cycle handles Z itself. Holes are only turned in XY, so I reject G68 when parameter 5510 isn't 17 (read as the plane when 5116 is 68), mirroring the arc check. Tests should cover an L3 G91 cycle under G68, under G51 scaling, and with polar increments, plus the plane error.